Several sources no longer match the project's formatting rules. Some lines run past the agreed width, such as the long failure messages in the BMP reader, the `get32` helper and the file-open check in `FileReader`. The POSIX headers also sit in a different place among the includes than the formatter wants. Running the formatter over these files rewrites them, which adds noise to unrelated edits and makes reviews harder. The files should be brought into line so the formatter leaves them untouched. Nothing about how pictures are read or how errors are worded may change.

In this file the byte-assembly return in `get32` runs past the width limit. So do the open failure in the `FileReader` constructor and the two `failFile` calls in `readBmp24`, the "picture too large" and "file is cut short" messages. The POSIX includes `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are listed after `<cstring>`, mixed in with the standard headers. The formatter places them ahead of those headers in the same block. The same drift shows elsewhere, in `TBitmap::SetSize`, the batch progress lines and the OpenCV kernel table. The cause is probably that the formatter's settings were tightened, or were simply never applied to these files, and the code was edited by hand.

I will run the formatter over the affected files rather than hand-wrap each line. Its output is the thing any later run compares against, so only its exact line breaks and include order will stay stable. Hand-wrapping could look tidy and still differ from what the tool produces. I leave the include grouping to the tool for the same reason. Moving the POSIX headers ahead of `<cerrno>` and the others is harmless, because those headers do not depend on one another.

The main risk is an accidental change in meaning, so I check the edges. The `if (fd_ < 0)` in `FileReader` stays unbraced but still governs only the single `failFile` call. The concatenated messages keep the same fragments in the same order, so the text users see, like "no such file" or "picture too large (W x H pixels)", is unchanged. In `get32` the wrapped expression keeps its operators and shifts exactly as they were. The `offset` bound check is not touched.

No other code needs to change. For tests, a formatter check in dry-run mode on these files should report nothing to rewrite. The existing BMP reading tests, especially any that compare error messages word for word, should pass unchanged, which would confirm that behaviour is the same.